Day names are hard-coded in English in two places: the tab captions of the day pages and the day headings in the generated planner. The planner's heading reads "Saturday/Sunday" while the tab reads "Sat/Sun". Both should come from one source and follow the user's language, so the program can be localised. Each name must start with a capital letter.

Today dayTabCaption(page) returns an entry from a fixed Latin-1 table, "Monday" through "Sat/Sun", and throws out_of_range for a page outside 0 to DayPageCount−1. The planner generator keeps its own leftDay/rightDay strings in each Block, ending in "Saturday/Sunday". So the names are duplicated and are English only. I want both to come from QLocale::standaloneDayName. The weekdays always use the long form, and only the weekend pair differs: the short forms for the tab, the long forms for the heading. A shared pageName helper takes that one difference as a parameter and keeps the range check.

Languages such as French write day names in lower case, so I capitalise the first letter with locale.toUpper, guarding against an empty name. The locale parameter defaults to US English, so current callers keep their English captions. The generator drops its strings and asks dayHeading with common::windowLocale(). Tests should pin "Saturday/Sunday", the throw for page −1, and a French "Lundi".